The virtual Mac always behaves as though it is plugged into a charger. There is no way to unplug it and run it on battery. Tests and Linux runs need to switch the machine between battery and charger power, and snapshots should report which one it is on.

MachineState is the shared, versioned layout of the simulated machine. It holds the calls, indexFault, display and the key table, with a magic number and kStateLayoutVersion of 3. Nothing in it records the power source. I am adding a PowerSupply enum with two values, ac and battery. Its underlying type is std::uint32_t, like Profile and ClockMode, so the layout stays fixed-width. I am placing a power field after display and defaulting it to ac, so a fresh machine behaves as it does today.

Inserting a field shifts every later field, including keyCount and keys. That means the layout version has to move to 4, so old state files get rejected instead of misread. I also have to carry power into Snapshot, add a getter and setter behind the lock, add a CLI "power battery|ac" command, and add JSON and text output. A test should pin the default of ac, a round trip through the setter into the snapshot, and the version bump.